The check command and the other tools around it (key store, GPU discovery, model pull) write their progress lines straight to the process's standard output. Tests can only see those lines by using gtest's internal stdout capture. That couples the tests to a private gtest facility and to global process state. The lines these commands print should go wherever the caller chooses, so tests can read them directly. The printed text itself should stay the same.

Right now `checkKeys`, `checkOllamaServer` and `checkAction` print through a file-local `printLine`, which calls `fmt::print` and then flushes stdout. The tests wrap each call in `testing::internal::CaptureStdout` / `GetCapturedStdout`. That is an internal gtest API. It also captures anything else that writes to stdout during the call, so it is a brittle way to assert on exact text.

I'll pass a `base::Output&` down the whole call chain instead. `checkAction` takes one from its caller and forwards it through `check` to `checkKeys` and `checkOllama`. From there it goes to `checkOllamaServer`, and on into `PullModel`, because the pull reports progress too. That lets me delete `printLine` and `<cstdio>`. A global redirectable sink would have been a smaller edit, but an explicit parameter keeps the tests independent of one another and makes it obvious which code writes.

The other writers need the same treatment: `GetGpusSummary`/`getGpus`, `checkAndGenerateKeys` and `generateECDSAKeys`, plus every caller of them, which still needs a look. In this test, `run()` hands check a `base::StringOutput` and returns its text. The action test should use a fresh `StringOutput` for each case. It should pin down the exact full text for both the found-keys path and the missing-keys path, where the quoted error line is the last thing written, so that newline handling through `Output::line` matches what was printed before.